The roast follower tries the fan the other way whenever the beans stay off the background and the gap won't close. Once a trial's hold and a further wait have passed, it may run another trial while the beans are still at nearly the same temperature. The fan's effect changes as the beans heat, so a trial only teaches something about the temperature where it was made. A second trial nearby mostly repeats the first and disturbs the roast for little gain. A new trial should come only after the beans have moved on by a fair stretch.

Today TryFan starts a trial only when the miss is too hot or too cold. It also needs the oldest miss in misses_ to be at least kStuckSeconds old, and at least kTrialSeconds must have passed since trial_until_. Finally the gap must not have closed by more than kClosingF and must not have changed sign. When a trial starts, the hold time is stored, misses_ is cleared and trials_ goes up. Nothing records where the beans were, so a later trial can come back at nearly the same temperature. A time gate alone can't fix this, because the beans climb at different rates: a longer wait would be too long early in a roast and too short during a stall.

I'll store the bean temperature at each trial in an optional member, trial_bean_f_. I'll read it from learner_.BeanNow() and refuse a new trial until the beans are at least kTrialSpacingF, 40°F, away from it. The check is on absolute distance, so a drop in temperature also counts as moving on. The optional starts empty, so the first trial is not held back. The check goes after the time gates and before the closing test, and the value is stored next to trial_until_. The header comment and the member declaration need updating too. Tests should pin down three things. First, a stuck gap within 40°F of the last trial gets no trial even after the time gates pass. Second, once the beans are 40°F past it, a trial comes. Third, the first trial is unaffected.